Today a message box can open while the program is still in the middle of a focus change, a window activation or a paint. That happens, for example, when a refused value is reported as a field is left. The half-handled event then tangles focus and repainting. Boxes that only inform should wait until that event is over. Anything done from focus or activation handlers should run afterwards, in the order requested.

Right now Mensaje opens its box at the moment it is called. It has no idea whether the caller is inside a FocusOut, an activation or a Paint. Field exit handlers report refused values exactly there, so the modal loop starts inside a half-delivered focus change. I want the header to offer three things: a scoped EventoDelicado marker that the application's notify sets for sensitive event types, a query DentroDeEventoDelicado, and TrasElEvento to queue work for after the event. The window layer installs the deferrer as a queued call on the application. I prefer this to patching each handler, because any box raised in such an event is covered, including errors caught in notify.

An informing box deferred this way makes Mensaje return IDOK straight away. A box that asks a question can't be deferred, because its answer is needed now, so it still opens immediately. With no deferrer installed, meaning no event loop, TrasElEvento runs the action at once. EjecutarPendientes lets the scripted test service flush deferred boxes before it checks its script. That test helper should also fail whenever a box is shown while DentroDeEventoDelicado is true.